Pressing Ctrl+V in a text field freezes the game until the clipboard's owner answers, which can be up to a second. Pasting should let the game keep running. When the text finally arrives, it should reach only the field Ctrl+V was pressed in. Nothing should be pasted if focus moved away in the meantime, even if it later came back, or if the game was reset or the window closed.

Today onKey reads the clipboard synchronously through readClipboardText and inserts the text into the attached delegate right away. The comment admits that an owner which does not answer holds things up for a second at most. I want to start the read on Ctrl+V and finish it later, in handleEvents after polling. That means the text arrives after an arbitrary gap. Checking that the attached pointer is still the same is not enough. A field could detach and reattach, or another delegate could be freed and a new one get the same address. So the dispatcher needs a counter that goes up whenever the attached delegate really changes. The view stores the count at Ctrl+V and compares it when the text comes in.

Every write to _attached has to go through one setter so none bypasses the counter. That includes the reset listener, detach, dispatchCancel and attach. The setter skips no-op assignments, so attaching the same delegate again does not count as a change. The pending read also has to be dropped on reset and on end, and when a quit or window close is pending. A second Ctrl+V while a paste is under way should start nothing. Tests should cover a detach and reattach between press and arrival (nothing inserted), a normal delayed paste that does arrive, and a reset in between.